When a rerun finds something that is not a file, such as a folder, sitting at a content file's name in the document's folder, the unpacking leaves it alone. It writes the content under the next free name, for example "a (2).txt", and the signature follows its pair. But DCInfo.n7l still gives the document's own file name in its Filename element, so it points at the folder and not at the file that was written. The metadata file should name the file the run really wrote, so that whatever reads DCInfo.n7l finds the content.

Today buildText writes the Filename element straight from doc.FileName(). That is right when the unpacking wrote the content under its own name. It is wrong once the unzip step had to choose another name because the original was taken by a folder or by an earlier entry. The unzip side now gathers those cases into RenamedEntries, keyed by each entry's own name with "/" between folders. The download record carries them on as RenamedContentFiles, so the metadata writer only needs to be told about them.

I pass the mapping into the descriptor-based SaveN7L as an optional QHash with an empty default, so existing callers stay as they are, and thread it through to buildText. In buildText I look up doc.FileName() and fall back to the name itself when there is no entry. I am not changing DiadocDocument's file name or renaming anything on disk from here. The document object describes what the server sent, while the rename is a fact about this one run, so it belongs with the run's output. The overload that takes a QString folder keeps its signature and does not take the mapping. Probably that path does not unpack archives, but I still need to check it. The caller that writes the metadata after unpacking also has to pass the record's RenamedContentFiles. That wiring sits outside this file and still needs a look.

On edge cases: the key is the entry's full relative path, so a content file inside a subfolder of the archive would not match the bare doc.FileName(). For the usual flat content archive they agree. The test should run once and see "<Filename>a.txt</Filename>". Then it should replace a.txt with a directory and rerun. After the rerun it should check that the directory survives, that "a (2).txt" and "a (2).txt.sgn" hold the content and the signature, and that the metadata names "a (2).txt".